The record limit in the application settings has no checks at its edges. Someone can type a number beyond the range of a long, one with 24 digits, zero, a negative number or plain text. What the overview then loads in each of these cases is not pinned down. A badly converted huge number could load fewer records than asked, or none at all. The wanted behaviour is simple. The overview never loads fewer records than the limit asks for, however large the number is, and it always loads at least one. The record counter should read correctly in every case.

The settings window already normalises what is typed into txtAllRecords when the box is left, and the existing limitNormalised cases cover that text on its own. The path from there is what has no checks. The settings save the limit, NactiInfo returns it, and frmPrehled::NactiData turns it into a number of rows to load. A limit of 50 over a section of 99 clearly loads 50. Nothing shows what happens near or past the range of a long, or below one.

The risk sits in the conversion. A value such as 2147483648 or 99999999999 is stored as text. A 24-digit value is even shown in floating form, as 1.23456789012346E+23. If the overview converts any of these into a long, it could overflow or wrap to a negative or small number, so the overview would load far fewer records than asked. Zero, negatives and non-numeric text carry the opposite risk: an empty result. I still need to look at how NactiData reads and clamps the value. Whatever I change, the rule should live there: anything above what exists loads all, anything below one loads one. Clamping only in the settings window would not cover a value that is already stored.

The table of cases should sit on each boundary. I want 2147483647 and the next number up, eleven nines, and the 24-digit number, which the box turns into exponent form. On the low side I want 0, -5, a negative beyond a long, and the word "mnoho", which the box shows as 0. The 50 case is a plain baseline. Each row records what the box shows after Tab, the number of rows loaded, and the counter text. The counter reads "99 záznamů" when everything is loaded, "50 záznamů z 99" for the baseline, and "1 záznam z 99" for one record, so the singular form is checked as well.

The test builds a section of 99 catalog rows. Their Pol1c values are zero-padded as k01 to k99, so the first row is predictably k01 and the rows are not cut from the wrong end. It opens the settings through the menu, types over the box, tabs out, and checks the shown text. Then it presses OK and waits for the window to close. The saved info must equal what was shown.

After that the test sets the section tag on the main window, shows the overview, and calls NactiData. It compares VEdit's row count less the header, the first cell, and the text of lblRecord. That pins the whole path from typing to loading in one place.